Saving a project item fails when its code comes from an aggregate whose short description holds a single quote and a percent sign. In that case the derived code is "O'%01". The code is filled in correctly, but posting the item then breaks or behaves wrongly. Any text a user types into an aggregate description should work in generated item codes, so such items save and then show up in the list.

In insertRules the code of a new item is built from the chosen aggregate's short description plus a two-digit sequence, so "K01" comes from an aggregate whose description starts with "K". The same path feeds whatever the user wrote into later steps when the item is posted, and those steps probably include a check that the code is unique and the search for the next free number. My guess is that somewhere the code is pasted into SQL text instead of being bound as a parameter, perhaps inside a LIKE pattern. If so, a quote would break the statement and a percent sign would act as a wildcard and match other codes. I still need to trace PostItem and the code generator to find that spot. The fix should bind the value and, where a prefix match is used, escape the LIKE metacharacters rather than strip or reject them. The characters are legitimate data.

The test adds aggregate 905 with short description "O'%", selects it with competence checked, and asserts that the proposed code is exactly "O'%01". That shows the quote is neither doubled nor dropped. Before posting it clears the message list and reports any messages if PostItem fails. It then confirms the saved code appears in the query's codes. Cleanup must also delete aggregate 905 along with 13.